Several download-stage tests wait on fixed sleeps, such as 300 ms, and hope the event they need has happened by then. That makes them flaky on a slow machine and slow on a fast one. Tests need a way to wait until the code under test logs a given event, bounded by a timeout.

Today the log capture helper offers only Take(). Take() closes the log so every queued line is written, returns the text since the last take, clears the file and opens the log again. A test that wants to know when the stage "start download a" or the kit has "a.7z paused" cannot poll with Take(): each call would consume text and reopen the log. So the tests sleep a fixed time instead. I want a polling wait that leaves the log open and consumes nothing. On each pass it asks LogWriter to flush, with a 200 ms bound, reads the file at path_ and looks for the substring. It returns true on a match. If not, it stops with false once a steady_clock deadline passes, and otherwise sleeps 10 ms and tries again. The default timeout is 10 seconds.

Because nothing is cleared, text that was logged before the call still counts until the next Take(). Callers have to choose strings unique to the event they want. The timeout is checked after the read, so a match that lands exactly at the deadline is still found. The tests then replace their sleeps with ASSERT_TRUE on WaitFor. The 1200 ms windows stay, because they watch for the absence of progress rather than an ordering.